The NMEA reader mishandles several real receiver outputs. Older receivers send whole-minute positions (ddmm, dddmm) with no decimal point, and today those fields are not read. A latitude or longitude that is garbled (a letter, two points, a sign, out of range) is either misread or skipped, so a fix can pair a new longitude with the old latitude. Noise that swallows a line end can cost more than one sentence. NMEA 4.10 multi-system GSA and GSV output is not told apart by system or signal. Positions should be all-or-nothing, and bad sentences should be counted in the checksum error counter.

Today latLon looks for a '.', needs two characters before it and otherwise returns false, leaving the value unchanged. It does not check the other characters, so a field like "48O7.038" still yields a number through integer and number. A field that fails leaves the old value in place while the other coordinate updates, which is how a fix ends up with a fresh longitude and a stale latitude. A GSA is also treated as having 17 fields, so the NMEA 4.10 system identifier in field 18 is never seen, and a GSV set for another signal can overwrite the L1 satellite tables.

I plan to replace latLon with a classifier that returns Empty, Read or Bad. An empty field means no position, which is what a receiver without a fix sends, so it must not count as an error. Bad means anything other than digits with at most one '.', fewer than two or more than five digits before the point, or a value above 90 or 180 degrees. With no point, the last two digits are the minutes. readLatitude and readLongitude set sBadField_, and the commit then drops the sentence and adds 1 to gNmeaChecksumErrors, the same as a bad checksum. I prefer this to clamping or keeping a partial value because a half-updated position is worse than none. A '$' will always start a new sentence. A known-kind sentence cut short that way is counted, while an unknown or already-ended one is left silently, so lost noise costs only one sentence. GSA grows to 18 fields with sSystemIdPresent_ and sSystemId_. GSV tracks sReplacedId_ and sLeadFieldIsOne_ so that a lone trailing field can be recognised as a signal identifier and the last group undone when it is not L1.

Tests should cover whole-minute RMC, GGA and RMB with no errors counted. Each bad-field case (letter O, one digit before the point, two points, a sign, six digits, beyond 90 or 180, and WPL) should count one error and leave the committed records' ticks and values unchanged. An RMC with empty position fields should still commit as not valid, with no error.